kdx-scan has no tests for its two failure paths, so nothing guards how the tool behaves when a job goes wrong. The first path is a read failure partway through an ADF job, such as a jam on the second sheet. The tool must exit with code 1. It must keep the sheet it already saved, both the PGM and its XML metadata, and report the scanner's error text on stderr. The second path is when kdx-scan cannot create the scanner's device-present event. That must also be a clear error with exit code 1, and the tool must not go on to claim that it holds the event.

The kdx-scan test file covers a successful simulated job that writes one file per side, and it covers the refusal of unknown words like "--mode sepia". I want two more cases: a failure in the middle of a job, and a failure before the job starts. Both need the same setup. That means a config file for kdx-simd in the temp prefix, a running SimDaemon, kdx-install run for instance "sim&1" from the driver's directory, then kdx-scan run in gray at 300 dpi into a scans folder. I put that setup in one helper that takes the simulator text, so each test only says what differs.

For the jam case, the simulator loads three simplex sheets with a jam at sheet 2. I pin the whole stdout. It should show the scanner path, the note that no service announces the scanner so kdx-scan holds the device-present event, "sheet 1 read", and the saved page-1-front.pgm at 2552 x 3328. Stderr should carry the jam result XML with ErrorCode 8 and its description, passed through as-is. I also check the saved file on disk. Its size must equal the P5 header plus 2552*3328 bytes, so a truncated write would fail. Its XML must record Compression None. page-2-front.pgm must not exist, so nothing half-made is left behind.

For the event case, I write a plain file named "objects" where the named-object folder would go. Creating the event should then fail with GetLastError=3. The test expects exit code 1 and that exact stderr line. It also checks that stdout never says the tool holds the event, because announcing a handle it failed to get would mislead anyone reading the log. Whether kdx-scan already stops at this point still needs a look in its source. If it goes on, it has to be changed to report the error and return 1.

Edge cases to watch: the helper uses EXPECT rather than ASSERT for daemon readiness and install success, since it returns a value. A setup failure will still show up, but the scan runs anyway. The expected output paths come from the prefix root, so they match wherever the temp dir lives. The scanner path string with its escaped backslashes has to match exactly what the tool prints.